Under the X11 backend, copy and paste stop at the window system's edge. What one program puts on the clipboard does not reach other X clients, and what they copy cannot be pasted into our windows. The clipboard should be shared with the X server for as long as the display is open, so that exchanging text with ordinary desktop applications works.

Today X11Display opens the connection, sets the screen size, and pumps events by handing every XEvent from XNextEvent to Translate. Nothing owns a selection. Selection requests and notifications from other clients arrive and are either ignored or mistaken for window input. I want the selection protocol in its own file, X11Clipboard.cpp with a header. Folding it into Translate would swell this file, and the clipboard also needs the connection while the Win32 clipboard calls run, outside the event loop. So the display hands its Display* over in the constructor, after UserSetScreenSizeFromDisplay, and takes it back first thing in the destructor, before the presenter and the X windows are torn down. The pump offers each event to the clipboard first and translates it only if the clipboard declines. I must also update the header comment, because Xlib no longer lives only in this file.

Edge cases: several displays created in turn (tests restart servers), and the detach must come before XCloseDisplay. Tests should copy text through a second X client in both directions. They should also check that ordinary input events still reach Translate.